The window tool only measures stacks that slabtone itself would read with its defaults: unsigned integer slices named rec%04d.tif, calibrated by their own records. A stack of float or signed 16-bit slices, slices under another name pattern, or a run that gives its own calibration cannot be measured, so the proposed window does not match what the conversion will do. Small float LAC values also print with six decimals, which can read back as a different number or as zero. The tool should measure such stacks and report exact figures and values that read back unchanged.

Today a measurement is one SampleCounts: a 65536-bin array per calibration key, where a bin's index is the uint16 sample. LacDistribution walks those bins, turns each index into a LAC value through its calibration, drops NaN, sorts and merges equal values, and propose_window picks two percentiles from that. The report prints the proposed LAC values with "%f" or "%.6f". That works for unsigned slices of up to 16 bits. It has no place for a signed 16-bit slice, whose negative samples need a meaning for their bins. It also has no place for a float slice, whose 32-bit values cannot be indexed into 65536 bins. The slice names and the calibration are fixed too, while ConvertRequest already takes both.

For int16 I keep the same bins and count each sample under its bits read as unsigned. SampleCounts records its SampleType, and sample_of_bin maps a bin back to the signed value. The distribution, and saturation through quantise_value, then use that value instead of the raw index. merge takes over the other counts' type when it holds nothing yet. StackMeasurement gets a sample_type, and a slice of a different type stops the run with "sample format differs from the first slice."

Floats are harder. Keeping every value would be exact but costs memory proportional to the whole stack. Bins over a value range would be inexact. I choose a coarse pass and then an exact pass. FloatCounts bins each value by the high 16 bits of float_order_key, a key that orders like the floats do: -inf first, -0.0 just before +0.0, +inf last. NaN gets its own counter. Once the totals are known, the new propose_window(request, measured, low, high) knows which coarse bins hold the percentiles, the minimum, the median and the maximum. It reads the range a second time and counts only those bins value by value. A slice that is not a regular file cannot be read twice, so its samples go into kept during the first pass. For drawing, drawn_distribution gives one value per coarse bin and puts the exact extremes at its ends. That needs a LacDistribution built from (value, count) pairs plus a total sample count, so I add that constructor and have the SampleCounts one delegate to it.

Printing needs care. "%f" turns 1e-07 into zero, so slabtone would read back a window that differs from what was measured. When an input pattern or a calibration is given, ProposedWindow sets shortest, and values print with shortest_text, the shortest form that round-trips to the same double. Otherwise the old "%f" stays. ProposedWindow also carries samples, measured, minimum, median and maximum, so the report does not rebuild the distribution. In report, an error named "slabtone-window" (an empty range) is deferred until after the counts print, and any other SliceError propagates.

Names matter elsewhere too. input_name gains a pattern overload that falls back to rec%04d.tif when the pattern is empty and throws std::invalid_argument for a pattern that is not one. smallest_size and MeasureRequest carry input_pattern. The progress line uses the pattern, and the same pattern has to reach measure_range and the second pass.

Tests should pin down several things. float_order_key should be monotonic across -inf, negative values, -0.0, +0.0, positive values and +inf, and float_of_order_key should invert it. Bin 65535 of int16 counts should read as -1. Float percentiles, minimum and maximum should equal the sorted samples exactly, both from files and from kept pipe samples. NaN should count in samples but not in measured. shortest_text should give "1e-07", "-inf" and "nan". Finally, a mixed-type stack should fail, and an invalid pattern should throw.